The volume canvases give no way to tell whether the picture asked for by the latest Show is still being drawn. The GL canvas is about to draw slow pictures in bands, one band per paint, so tests and callers need to know when a picture is complete. The CPU canvas must answer the same question correctly.

The canvas interface is getting a pure virtual Drawing() query, so the CPU canvas has to implement it. Show() already cancels the previous job through FCancel, and it tags each job with a serial from FSerial. The job renders off the UI thread and queues its result back to the widget. There it stores the picture if ok, stores the notes, and calls update(). The state to track is simple. A boolean FDrawing becomes true once Show accepts a scene with a volume. It becomes false when the queued result is applied, whether or not the picture succeeded, because a failed draw still ends the drawing. It is also false when Show gets no volume, since nothing is in flight then. I'm relying on the queued result being applied only for the latest serial, so a cancelled older job doesn't clear the flag early. That guard probably sits in the lambda above this code, and I should confirm it.

The existing test calls Show on a big scene and then a small one. It should pin down that Drawing() is true right after the second Show and false once the 48×32 picture has arrived.